Binary registry values are rendered as lower-case hex in two places: when data is encoded for storage and when a value is formatted for display. Each place has its own copy of the conversion. The two outputs must stay identical, so there should be one shared definition that both places use.

Today EncodeData falls to its default case for any type it does not handle specially. There it walks value.data and pushes two characters per byte from a "0123456789abcdef" table: the high nibble first, then the low one. FormatValue in another file carries a character-for-character copy of that loop. Nothing ties the two together. If one copy is ever changed (say, to upper case or to add separators) and the other is not, the display would quietly stop matching what gets written.

I'll move the loop into one exported function next to RegNamesEqual, outside the anonymous namespace, and declare it in the header beside HiveRoot so the formatter can call it through veds::. I could have kept it file-local and had the formatter call EncodeData, but that routes through the per-type switch, so a public byte-level helper is cleaner. A test should check that an empty vector gives an empty string, that 0x00, 0x0f, 0xa0 and 0xff come out as "000fa0ff" with two digits per byte and lower case, and that a binary value comes out identical from both EncodeData and FormatValue.